When the poll panel covers the terminal, the terminal's text box still gets laid out on every frame even though nobody can see it. That is wasted work while polling. A box that cannot be seen should wait and catch up once it is uncovered, shown again, or about to be acted on.

Right now flushVisible empties behind_ and syncs every pending box whose visible() is true. Only hidden boxes are put back to wait. A box that is visible in the model but fully covered by a sibling panel, which is what happens to the terminal in poll mode, still gets synced on every frame. I'll also skip a box when its widget's visibleRegion() is empty and put it back into behind_ the same way. I'll look it up with widgets_.at(box), which assumes every pending box has a widget; that still needs a check. Since the set now holds covered boxes as well as hidden ones, I'll rename it to unseen.

The catch-up has to be reliable. When the covering control is hidden, the view should call flushVisible again right away. The view's show event should run flushAll. Anything that acts on a box should probably flush it first. A test should pin down two things: a covered box is not synced during a frame, and it syncs as soon as the panel is hidden.